A command that rejects with a message that is not valid UTF-8 is not covered by any test. A stray byte, a truncated multi-byte sequence, or the encoded bytes of a lone surrogate could break the reply to the page or leave it wrong. The probe test page needs a command that rejects with such bytes, so the failure path is checked for input like this.

Today the probe config grants the main window a fixed set of test commands: probe_report, probe_echo, probe_later, probe_emit, probe_drop and probe_fail. The handle function takes each of them, and answers all but probe_drop, which it never answers. probe_fail rejects with quotes, a backslash and accented characters. That tests escaping of valid text but never malformed UTF-8, so I can't tell what the rejection path does when a native handler passes raw bytes. I'm adding a command, probe_fail_bytes, that rejects with a lone 0xff, a cut-off three-byte sequence (e2 82) and the UTF-8 form of a high surrogate (ed a0 80), followed by a trailing " end". The trailing text shows whether the rest of the message survives after the bad bytes.

The command also has to be granted. Otherwise the permission check blocks it before handle runs. So I add its name to the loop that builds the probe group and the grant list, and I rewrap the long lines while I'm there. The page-side test probably needs to call probe_fail_bytes and check that the promise rejects, that the message reaches the page as a string, and that " end" is still there. How the invalid bytes are rendered depends on how the bridge encodes them, and I still need to look at that. Most likely they become replacement characters rather than breaking the reply.